Writing large JSON results is slower than it needs to be. Much of the time goes into many tiny appends and into printing numbers, and most of those numbers are whole values such as font sizes, unit matrices and colours. The output has to stay byte-for-byte the same as it is now.

Separately, big documents should be writable in pieces on several threads. The joined pieces must give exactly the text a single writer would have produced: the same commas, indentation and key formatting.

Today `append_json_number` handles only NaN, infinities and zeros up front. Every other value, whole or not, goes through the general path: it computes the shortest round-trip digits in scientific form and then reformats them. Whole values are the bulk of what we emit, and for those this is wasted work. On the text side, every token grows the string on its own. A comma is a `push_back`. `newline_indent` then pushes a line break and appends spaces. `key` adds the quoted name through `append_json_string` and then the colon. Even `append_json_string` for plain text pushes an opening quote, appends the run and then closes it. Each of these grows and checks the string separately.

For numbers I want a shortcut for integral values whose magnitude is below 2^53. Every integer in that range is exactly a double, so I can cast it to `int64_t`, print it with `to_chars` and add ".0". The existing tests already expect plain notation with ".0" below 1e16, so this changes no output. I keep the bound at 2^53 rather than 1e16. Between the two, the reasoning about which digits are shortest is less obvious, and the general path already gets it right. The zero check stays first, so -0.0 still prints as "-0.0". NaN and infinities fail the `fabs` comparison anyway.

For text I want one growth per token, writing the bytes straight into the grown buffer. I'll use `resize_and_overwrite` behind a small helper, `append_filled`. That helper returns the size it computed itself, not the size argument the callback receives, because libstdc++ 12 passes the grown capacity there. A `separate(bool comma)` helper writes the comma, line break and indent in one go, and `newline_indent` becomes a call to it. `append_json_string` first scans for the first byte that needs escaping. If there is none, it writes the quote, the bytes and the closing quote at once; the `memcpy` is skipped for empty text. Otherwise the escaping loop starts at that first position, with the run still beginning at zero, so the clean prefix goes out in one append. Keys are almost always our own plain words, so for them I'll write the separator, quoted name, colon and the pretty-mode space together. Names that need escaping fall back to the old sequence. `after_key_` is set before the early return on either path.

Splitting one document across threads requires that a writer can continue inside containers another writer opened. Commas and indent depend only on the level stack. A `resume(depth, innermost_empty)` call can rebuild that stack as `depth` levels that already hold values, except possibly the innermost. It also clears `after_key_`. It has to be called before anything is written. The debug-only last-key tracking starts empty in the rebuilt levels, which is probably acceptable but worth a look. The header needs both declarations. The worker-running code and the caller that stitches the pieces together are separate work.

On edge cases: the `int64_t` cast is safe under 2^53, and the 32-byte buffer easily holds the digits plus ".0". The pretty indent is `levels_.size() * 2` in both `separate` and the key path, so the fused key must compute its size exactly as it writes. That means the comma, 1 plus the indent, the name, and then 3 or 4 bytes for the quotes, colon and optional space.

Tests should pin the number shortcut against an independent oracle. Fixed `to_chars` output plus ".0" works for whole values below 1e16: powers of three and pseudo-random magnitudes, taken with both signs. The table should also get explicit cases at 2^53 - 1, at 2^53, between 2^53 and 1e16 and at 1e15. Finally, a corpus test should extract several files on multiple threads at once and compare each result to the single-threaded pretty JSON.